Validating HTML from the text view, and rendering the preview, run the formatter and Tidy on the UI thread. Large or pathological HTML can freeze the editor until they finish. Both should run off the main thread, with Tidy under its time limit. The result should still come back reliably and should not touch a view or entry that has since gone away.

Today renderForRichEdit and renderForPreview are synchronous. renderForPreview calls formattedText() and builds the page in one go, and RVTextView::validateHTML calls renderForRichEdit directly, so the formatter and the Tidy check block the UI. I'll add asynchronous counterparts next to the synchronous ones. The rich-edit one runs the formatter on the formatter pool through a QFutureWatcher parented to the context. If the formatter allows HTML editing, it then hands the result to HtmlTidy::validateLater and stores the report and the fixed HTML in the entry through a QPointer, because the entry may be deleted meanwhile. HTML that Tidy can't check in time counts as valid.

For the preview I'll factor the template filling into previewPage so the sync and async paths share it. The async path builds the page from the entry as it is when formattedTextLater answers, or returns a null page if the entry is gone. Empty text must still come back as valid (empty, not null). In the view, a counter drops stale answers, and so does a check that the shown text is unchanged. Tests should cover the callback firing once, never after the context dies, and the deleted-entry case.